The test ALoadThatBrokeOffGivesWhatItRead builds a TTorrentFacts from a temporary result of ContentsOf and then reads the tiers and total length. The facts hold views into the contents, so the test reads freed memory. It should keep the contents alive while it checks the facts.

Right now the test calls ContentsOf(*Got.Torrent).Facts() in a single expression. The TTorrentContents that ContentsOf returns is a temporary, so it is destroyed at the end of the full expression. The facts built from it hold views into that object: F.Tiers and the strings inside it point at storage the temporary owned. The later assertions on F.Tiers.size() and on Strings(F.Tiers[0]) then read dangling data. This may pass or fail depending on what is left in memory, or get flagged by a sanitizer.

The fix belongs in the test. I bind the contents to a named const TTorrentContents local and take the facts from it, so the contents live for the rest of the test body. I also add a short comment that the facts are views and need their contents to outlive them. I am not changing Facts() to return owned copies, because the view design looks deliberate. Other tests that chain ContentsOf(...).Facts() the same way probably have the same bug and need a look. The assertions themselves do not change: one tier holding "udp://one", and a total length of 0.